When a mail merge runs and no account has a reply address set up, the messages are still queued to the outbox but have no sender address. The user gets no word of this in the closing report. They later find the messages refused by the upload or impossible to answer. The closing box should say plainly that the messages went without a sender and ask the user to set a reply address before sending.

Merge reads the sender from the REPLYADDRESS setting of the chosen account, or uses an empty string when there is no account. It then queues every row regardless. The per-file log may note each message saved without a sender address; the test expects such a line, but where it is written still needs a look. Report::Text, the closing box, says nothing about it. I don't want to stop queuing, because the upload may still accept the messages, so I only add a notice. I flag this on the report as a bool, NoSender, and set it right after `from` is read. I use modSubs::ExtractEmail(from).empty() rather than a plain empty check, so a blank or whitespace-only address counts as missing. Text appends the notice after the too-few-values line and before the per-row lines, and only when Saved > 0, since with nothing queued the warning means nothing.

The Report header comment needs updating for the new line order. A test should run with the reply address empty, then "   ", then a real address. It should check that the notice appears in the box only in the first two cases, that the log names each queued file as sent without a sender, and that both messages still reach the outbox.